The folder walk opens and lists one folder at a time. On slow or networked disks it spends most of its time waiting. It should read ahead, with several folders in flight at once, and the number of workers should be settable through the TALLYROOK_WALK_WORKERS environment variable, with 0 meaning none. This must change nothing a user sees. Records, sizes and events must match the plain walk on awkward trees. A stop must still end the walk at once, and no descriptors may be left open. The tests need to prove all of this.

The walk's tests today check records and events for a single reader that opens each folder itself through the chain. The read-ahead moves that work onto workers. It opens subfolders through the chain's Ready and Enter, and it can also read sizes early when exactFilesize is on from the start. Any test that depends on exactly when a folder is opened, or on who opens it, is now at risk. So the tests have to change in two ways: old tests must be guarded where that timing matters, and new tests must show that read-ahead is invisible.

The existing swap test renames a folder to a link at a chosen event, to exercise the chain's identity checks. With workers running, A1 may already be open before the swap happens. In that case the test no longer checks the chain. So I set readAhead.workers to 0 for the rows where swapAtEvents is not 0. inventoryCap also gets a stricter check. The walk now leaves the chain down to the parent, and even the root, after a full inventory stopped the enumeration deep inside a subfolder. I add a root file f0 of size 3 and turn exactFilesize on once busy:1 is seen. Then I check that FileSizes.at(1) is 3: the sizes ticked late must be the root's own, not those of the subfolder where enumeration stopped.

The main new test builds a hostile tree. It has a loop link, a link to a file, a broken link, a pipe, a locked folder, a non-UTF-8 name, and a branching chain 150 levels deep with a leaf at each level. I walk it from four overlapping entries. I do this with sizes from the start and with sizes ticked late, and under three limits: no workers, a tight set {3, 2, 256, 4} where every limit binds and folders fall back to the chain's own opening, and the defaults. The no-worker output is the reference. Every other combination must give the same records and events. The locked folder only counts if the walk runs as nobody, so I set the fsuid around the walks. The comment says the workers inherit it. That depends on when they are started, so I still need to check that they start within the walk. At the first event I swap in/B for a link to elsewhere, and the test checks that in/B/ is never recorded. It also checks that a1.txt appears once, and that the deepest leaf is reached even though four descriptors are far fewer than the depth.

Descriptor leaks are the quiet risk here. I count the entries in /proc/self/fd before and after, and compare with QTRY_COMPARE, because workers may close their descriptors a moment after the walk returns.

A stop during read-ahead must return Stopped, record nothing, and end the workers. The walk loop now polls StopRequested while Ready is false. I test this on 300 files spread over nested subfolders with the tight limits and a stop at event 3. I also check that RunningWorkers drops to 0, but only in non-portable builds, since the portable walk has no read-ahead.

Finally, I test a folder removed while the workers hold it open. I drive the read-ahead directly: Adopt a held descriptor, ask Next for S, and Wait until it is done. The listing's openError must be ENOENT, which the walk does not report, and ReadSizes must give NoSize. References are released afterwards. This test is skipped in portable builds, and the header is only included when the build is not portable.